Finding the service window means adapting a window system to the read-only window-tree interface that common::FindServiceWindow takes. Today that adapter is written more than once. devicectl keeps its own private TreeView, a test requester uses a service-side WindowTree, and another WindowTree exists elsewhere. The copies can drift, and every new caller has to write one more. I want a single shared adapter that devicectl's request-data command and the other requesters all use. The lookup behaviour should not change.

In this devicectl file, RunRequestData builds a local TreeView over the WindowSystem it gets from ctx.Windows(). That TreeView walks TopLevelWindows() for top-level windows. For children it follows GetWindow with GW_CHILD and then GW_HWNDNEXT. For each window it reports the handle, GetClassName and GetWindowText, and it stops as soon as the visitor returns false. The view is then passed to common::FindServiceWindow. The interface it implements, WindowTreeView, and the WindowInfo it reports currently sit in common/messages.h. The same adaptation is repeated in the service-side tree that the requester uses.

I want to move WindowInfo and WindowTreeView into platform/core/window_tree.h and give that header one concrete adapter, platform::WindowSystemTree, built from a WindowSystem. Then devicectl drops its class and constructs the shared one. The header is a better home than the service directory because devicectl is a client and should not depend on service internals. Putting it in common would make the common messages code own platform window enumeration.

Several other places have to follow. FindServiceWindow's declaration and definition now take platform::WindowTreeView. The FakeTree in the tests now derives from the platform type. The requester switches to platform::WindowSystemTree. The service includes that used service/window_tree.h need a look. The remaining WindowTree subclass in the platform namespace now derives from the moved WindowTreeView but otherwise stays as it is, since it only asks the window server what the matching rule needs. The shared adapter has to keep the early stop when the visitor returns false, because the FakeTree test counts the windows visited and catches a search that runs on. A test should also cover the case where no window of the taskbar class exists, in which FindServiceWindow returns nothing.